There is no easy way to see what the connection dialogs actually look like without running the full application and clicking through to each one. That makes layout regressions and visual review awkward, especially on a headless machine. I want the existing dialog test suite to be able to dump images of the main dialogs into a directory I choose. It should do nothing when I haven't asked for images, so normal test runs are unaffected.

The test class already builds the connection dialogs against an app fixture (m_app) and drives their controls, so it is the natural place to render them too. The dialogs worth capturing are the connections list (CConnectionsDlg), the editor for a serial connection, the editor for a TCP connection, and the wireless Lantronix configuration (CLantronixConfig constructed with the wireless flag set). The first stored connection is probably serial. A TCP one may not exist, so I add one, "Reef tank" at 192.168.7.20, through Connections().Add before opening the dialogs. That way the list shows more than one entry and the TCP editor has real data.

I gate the whole thing on an environment variable, KORVALIS_SCREENSHOT_DIR. When it is empty the slot returns at once, so ordinary runs neither add a connection nor open any windows. Under xvfb-run a window still needs to be shown and exposed before grab() gives anything useful. The helper therefore shows the widget, waits for qWaitForWindowExposed, pauses briefly so layout and painting settle, and then saves into the directory with QDir::filePath. Each dialog sits in its own scope so it is destroyed before the next opens. I need the QDir include. The QVERIFY checks make the run fail if the add, the exposure, or the file save fails.